When another program rewrites the settings file, say an editor or a dotfiles sync, the running app ignores it. Turning off the gesture or the keyboard shortcut, or turning on keep-awake with the lid open, only takes effect after a restart, and only the settings window applies changes live. The running app should follow the file. Each preference it applied at launch should change when the file changes, with no settings window open. This must also work when the file is replaced by a write-then-rename rather than edited in place, and when the file is later changed back.

At launch the delegate reads the preferences once. It enables the session's GestureDriver, registers the lock hotkey and leaves keep-awake off by default. After that, the delegate probably only reacts to changes made through its own settings interface, so an outside edit to the file on disk goes unnoticed until the next start. The fix is to watch the settings file and re-apply each preference the delegate applied at launch whenever the file changes.

The tricky part is how outside tools write files. Many write a sibling file and rename it over the original. A watch placed on the old inode or path entry can then stop firing after the first replacement, so the app would catch one edit and miss the next. The watch has to follow the file through its replacement, probably by re-arming on the path or by watching the directory. It is not enough to watch once and hope. Re-applying also needs to be idempotent. Turning the shortcut back on must register the hotkey exactly once, not once per notification.

There is also an edge in what a sparse file means. The second edit writes only armWithGesture = true, yet the shortcut should come back and keep-awake should turn off. So keys missing from the file have to fall back to their defaults, not keep whatever value was last read. The change notice arrives through the toolkit's event loop, and the gesture's queue runs in virtual time, so the test has to both spin the loop and drain the virtual queue before it checks anything.

The test in the delegate test file launches the app and asserts the starting state: gesture enabled, one hotkey registration, keep-awake inactive. It then replaces the file through a temp file and a rename, with gesture and shortcut off and keep-awake on, and waits until all three follow. After clearing the log, it writes a file with only the gesture key and waits for the defaults to return. It checks that "hotkey registered (⌃⌥⌘L)" appears exactly once, which pins down both that the watch survives the rename and that the hotkey is not registered twice. Finally it terminates the app cleanly.